Opening a converter by the Windows code page number 51932 (EUC-JP) fails today, even though ICU supports EUC-JP. Callers that pass Windows code page numbers should get a working EUC-JP converter for 51932, so Japanese text in that encoding can be decoded.

OpenByNumber turns the code page number into a string and tries the ICU names "windows-N", "cp-style" "cpN" and "ibm-N" in that order. That covers most Windows numbers, because ICU registers them under one of those aliases. For 51932, ICU probably registers none of those names; it knows the encoding only as "EUC-JP". So every attempt in the loop fails and the caller gets no converter. Adding another generic prefix to the loop would not help, since the name has no number in it at all. A special case for this one number is the direct fix.

In that special case I open "EUC-JP" with a fresh UErrorCode. On success I return the converter. If ucnv_open hands back a converter while err reports failure, I close it so it does not leak, and I return nullptr, as a failed lookup would. If more numbers turn out to need name-only mapping, a small table would be cleaner, but one entry does not justify that yet. A test should check that 51932 now yields a non-null converter that decodes a known EUC-JP byte sequence correctly. It should also check that an ordinary number such as 1252 still resolves through the normal loop.